The WebDAV recording server used in tests can only send a scripted answer in full. Tests need it to misbehave the way broken servers do: keep sending interim answers with no final one, cut the body short, or send it with no length. Tests also need to know its port.

Right now a WebDAVScriptedAnswer carries a body file and a delay, and the server sends it complete. That leaves no way to script a WebDAV server that sends interim answers without ever ending, closes partway through a promised body, or sends a body with no length and stops early. The client's error handling for those cases cannot be tested against it. The local HTTP server is getting a comparable set of hostile manners. The WebDAV server is driven by a Python script, webdav_recording_server.py, so I am adding the manner as a string field, delivery, defaulting to "whole". Alongside it goes sentBytes, the number of body bytes sent for "noLength". This keeps the answer description flat and lets the script read it as it is.

The default must not change how existing scripted answers are sent. The script still needs to learn these modes, and that needs a look. A port() accessor next to baseURL() lets a test open raw connections or build URLs on its own. Tests should pin down that each delivery mode produces the matching client failure. For "noLength", they should check that exactly sentBytes arrive.